The QML page test harness can only expose the profile controller to a page, and it can only click items. Pages such as onboarding or start-up screens also depend on other context objects, like a router or auth, and some need keyboard input. The harness should let tests supply extra context objects and type text, so those pages can be tested.

Today the PageHarness constructor registers the UI types and sets two context properties, "profile" (the controller) and the localisation model. Only then does it build the page source. A page that looks up `router` or `auth` finds nothing. The only input helper is `click`, which sends a mouse click to the centre of a named item and then settles. Text fields cannot be filled.

I'll add an optional trailing argument, an initializer_list of name/object pairs, defaulting to empty so existing callers keep compiling. Each pair is set on the root context right after "profile" and before the page is built, so bindings see the objects on the first evaluation. A list of pairs keeps call sites short, where a separate setter would run too late. For typing, I'll send one QTest::keyClick per character to the window, so the text goes to whatever has focus. It uses toLatin1, so only Latin-1 text works, and the header comment should say so. Like `click`, it returns early if there is no window. A test should confirm that an injected object is reachable from QML and that typed text lands in a focused field.